ReadAlertFields finds where a payload value ends by scanning several bytes at once, not one byte at a time. Nothing checks that this scan stops exactly where ParsePayload's table does. The check matters when the "&" or a "%" escape lands at an awkward offset, near a word boundary or at the very end. A value cut too short or too long here would quietly corrupt the Last, Symbol or Time fields.

The word-wise search in ReadAlertFields has fiddly parts that only show up at particular offsets. These are a stop byte straddling a word, a short tail after the last full word, a "%" escape that needs decoding into the decoded buffer, and a bare "%" or "%%" that is not a valid escape. ParsePayload into tHashTable is the plain reference, so the simplest check is to compare the two field by field. Hand-written cases would probably miss the offsets that matter, so I'd rather sweep them.

I'll build values of 0 through 24 'v' characters, which covers up to three 8-byte words, including the empty value. At every position I'll insert nothing, "%41", a lone "%" or "%%". Each value ends the payload or is followed by "&symbol=Z", a trailing "&", or "&time=%32". Then I assert that Last, Symbol and Time each equal table.Get of the same key. I use SCOPED_TRACE on the payload so a failure names its input, and ASSERT so the first mismatch stops the sweep.